The same "strip blanks and tabs from both ends of a string_view" helper now exists three times. The worksheet template reader has its own copy, the data file number parser has one, and the data file record header exports one that the parser, record row and curve labelling code all borrow. The copies behave the same today, but nothing keeps them that way. The template reader also has no reason to depend on data-file code. There should be one shared trimming routine that every one of these callers uses, and behaviour must not change.

Today the worksheet template's anonymous-namespace Trim, DataFileNumber's SkipBlanks and the exported TrimDataFileText all do the same thing. Each strips only ' ' and '\t' from the front, then from the back, and returns the narrowed string_view. Carriage returns and other whitespace stay in place. That detail matters in WorksheetTemplate::Parse. It splits lines on "\r\n" with find_first_of, so a stray '\r' never reaches the trim, and values in CleanValue are trimmed before their surrounding quotes are checked. A shared routine has to keep exactly that character set. If I widened it to std::isspace, quoted values with a trailing form feed or vertical tab would parse differently, and so would DataFileParser's blank-line check.

I considered making TrimDataFileText the shared one, since it is already exported. But its name and its home in DataFileRecord.h tie it to the engine. The template reader would then pull in data-file headers just to trim text. A neutral core header, TrimBlanks, fits better. Every caller includes it, the declaration and definition of TrimDataFileText go away, and the two local copies are deleted. DataFileParser, DataFileRecordRow and DataFileCurve have to switch names. Anything else that still calls TrimDataFileText, SkipBlanks or the local Trim will stop compiling, which makes a full build a thorough check.

A test for the shared routine should pin down several cases: empty input, all-blank input, mixed leading and trailing spaces and tabs, and interior blanks that must be kept. It should also check that '\r' and '\n' are left alone. Existing tests for template parsing, ParseDataFileNumber and ParseCount should pass unchanged.